Every recording writes straight to the save path, so a second recording silently replaces the first, and choosing a path that already holds a file overwrites it without asking. The Browse button also refuses names that do not exist yet, so a new file cannot be picked. A recording should not destroy an existing file unless the user agreed to replace it. Otherwise it should go to a free name beside it, and Play, AutoPlay and Convert should open the file that was actually written.

Today EnterOutputFileName copies the dialog's Path into settings.SavePath on OK and returns nothing, so Start has to re-check SavePath itself. MakeJob hands settings.SavePath to the job as its FileName, so each recording replaces whatever is at that path. OnBrowse asks GetSaveFileNameA for OFN_FILEMUSTEXIST together with OFN_OVERWRITEPROMPT. That pairing only makes sense for opening a file, and it blocks new names. I'll drop OFN_FILEMUSTEXIST and ask about replacement in the dialog's OnOK instead. When the OK'd path names an existing file, I'll show a yes/no question, unless that exact path is the one the save dialog already asked about; declining keeps the dialog open. The agreement is stored with the outputs, not in the settings, and lasts for one recording only: the controller uses the path as-is only while it still equals SavePath, then clears it. Any other start gets a free name beside the path, probably through the FreeFileName helper. Asking at record start instead would interrupt hotkey starts, so it belongs in the dialog.

Edge cases: a folder at the path must not count as an existing file, so FileIsThere checks the directory attribute. Cancel or an empty name must start nothing, which is why the function now returns whether OK was pressed on a non-empty name. Convert and the callers must pass the outputs and use the last written file, falling back to SavePath. Tests should cover: FileIsThere returns false for folders; an agreed path is used exactly once and then a free name is taken; declining the question keeps the dialog open.